This test fixture for typing lines into a master-detail grid, on an invoice and on an expense invoice, keeps private copies of helpers that other document tests also need. It has its own way of reading which column the lines grid's current cell is in, and its own loop that types text key by key into the focused widget. These copies can drift from the shared versions and make the tests harder to read. The fixture should use the common helpers so every grid test reads the current column and types text the same way.

Right now the fixture defines a static Columna that asks PanelLineas->Columna for the column of dbgLineas->currentIndex(). InsertarLinea uses it to check that the cursor sits on "codigo" after Insert, on "cantidad" after the code, and on "importe_unidad" after the quantity. TeclearCelda types its text by looping over each character and calling QTest::keyClicks on Foco(), then sends Tab and calls Procesar(). Both pieces are general-purpose. The column lookup is not tied to this fixture, and the per-character typing loop is the kind of thing the shared date-entry helper header probably already covers.

I'm moving the column lookup into the common base as ColumnaActual, with the same body, and deleting the local Columna. The three checks in InsertarLinea will call ColumnaActual instead. For typing I'll include EntradaFechaDePrueba.h and call TeclearEnElFoco(texto). I still need to check that it really sends one key click per character to the focused widget. If it types the whole string at once or handles focus differently, the editor could behave differently on the first keystroke, which is what opens it. Tab and Procesar() stay in TeclearCelda, so moving on to the next cell doesn't change.

No behaviour should change. The existing expectations on the column names and on the typed quantity and price values should keep passing exactly as they do now. That is the test. I'll also search for other fixtures that still carry their own Columna and could switch to the shared one.